The simulated service's recharge order check answers with more than the app's result page reads: an order id, a numeric status, the discount and the creation time, beside the paid amount and the currency credited. Tests then lean on those extra keys, so they describe a reply the app never uses. The check should answer with exactly the amount paid and the currency credited (zero until credited), and the tests should still prove that an order is credited once.

Today `orderDetails` returns `OrderId`, `OrderStatus`, `Total_fee`, `DepositQty`, `Discount` and `CreateTime`. `DepositQty` already stays 0 until the order's state is `kCredited`. My state test checks `OrderStatus` going from 0 to 2 and reads `Discount`. The result page, for its part, refuses to show anything unless `OrderStatus` is at least its paid constant. So the sim's extra key is also carrying the page's only success decision. I want the reply trimmed to `Total_fee` and `DepositQty`, and the page to read only those. It should fail only when the request itself fails, with its heading set to the success text from the start.

Once `OrderStatus` is gone, the test can't use the reply to see that the order was credited. I'd rather assert the whole reply as an exact object than check single keys. That way any stray key fails the test: `Total_fee` 90 with `DepositQty` 0 before the payment report, and 10000 after. For the state itself I'll ask the service directly, through an accessor that gives the order book's state for an order id, and expect `kCredited` after the report has been credited once and then answered `kAlreadyPaid`. The wrong-user lookup must still answer 2601.

Other places have to follow. The interface test that lists each command's keys drops `OrderStatus:number`. The recharge page tests drop the unpaid-status case and expect the success heading to stay when the check fails. The result page's reading of `Total_fee` has to cope with a reply that is not an object.